The video mode state is spread across a dozen mutable globals: the mode list, the group starts, the current and pending indexes, the window flag, the stored settings and others. Any file can rewrite them, so it is hard to tell who changes what, or to reset all of it cleanly between tests. The state should be read-only from outside the video settings code. Tests and other callers, including the dummy-display mode test, should read it through one accessor.

Right now the video settings code defines `displayModes`, `resolutionStarts`, `depthStarts`, `currentMode`, `pendingMode`, `windowed` and more as plain globals. `storedSettings` and `choiceUnsaved` are file statics. `ResetVideoState` clears each of them by hand, so every new field means another line that is easy to forget. I plan to gather all of them into one struct held as a single static. Outside code gets a const reference through `Video()`. The reset then becomes assigning a fresh default struct, so no field can be missed. Writes from outside need small, named setters: `SetModeInUse` sets current and pending together, and `SetWindowed` sets the window flag. I prefer that to leaving the fields mutable, because it keeps writes deliberate.

Every reader has to move over. That covers the interface image loader, the options drawing and the app-video fixture's `Current` and `Pending`. It also covers this platform test, which checks that a dummy display yields exactly one 1024×768, 32-bit mode with refresh rate 0. Its assertions should stay the same and only read through `Video().modes`. Any remaining writers elsewhere, probably in the platform code, still need a look.